When a shown tab page is destroyed, its page control switches to another page and fires OnChange. That handler can run while the window holding both is half destroyed. A page that goes while shown should leave the control on another page without firing OnChange. The same should hold when the page control itself is destroyed before its pages.

Right now a TabSheet has no destructor of its own, so when it goes while active, QTabWidget drops the tab and emits currentChanged. PageControl's lambda on that signal calls RunHandler(OnChange) unless setting_page_ is set. During window teardown the user's handler may then touch widgets that are already gone. The control already guards its own page switches with setting_page_, so the fix is to reuse that guard. I give TabSheet a destructor that sets the flag, removes its own tab, and clears the flag. That is simpler than disconnecting and reconnecting the signal around each removal.

There is an edge case: if the PageControl dies first, the pages are destroyed after it as children, and their owner_ pointer would dangle. So PageControl's destructor disconnects currentChanged and nulls owner_ on every child TabSheet. The sheet's destructor returns early when owner_ is null, and the two classes become friends. The test should pin this down: make an extra page, make it active, destroy it, then check that the active page falls back to products and that the change count is unchanged.